The preferences folder is only implied today: code that needs it strips the file name off the preferences path. I want the folder defined once, beside the file path, and passed to everything that watches it. Then the folder and file cannot drift apart if the layout changes.

Today ConfigFile offers only preferencesPath(), which spells out the whole "/.config/kolvatek/nimb-start-menu.conf" under the home folder. ConfigFileWatcher::watch gets just the file. It finds the folder through QFileInfo(file).path() and adds both to a QFileSystemWatcher. The folder is the part that catches a file being created or replaced by rename. It is a fact of the layout, yet it is stated nowhere. I could leave the derivation inside the watcher, but then the watcher guesses the layout instead of being told it. So I will add preferencesFolder() and build preferencesPath() from it. Both still read QDir::homePath() at call time.

watch then takes the folder as a parameter, and the QFileInfo include goes away. Every caller must pass the folder. MenuSettings keeps it in a new m_configDir, and QmlSearchSettings calls the new function. I will search for any other callers of watch. A folder that does not exist yet is still simply not watched. Tests should check that preferencesPath() equals preferencesFolder() plus "/nimb-start-menu.conf". They should also check that creating the file inside the folder reloads the owner while autoRefresh is true.